With some styles, keyboard users cannot tell where focus is. The contents tree, the chapter list, the index list and the content pages show no focus indication, so Tab moves are invisible. Each of these should visibly mark when it holds the focus.

buildKeyboardAccess already makes Topic, Chapters and IndexList reachable and usable from the keyboard, for example with ActivateOnEnter and ActivateTreeOnEnter, and it installs PopupAnchor. Nothing in it shows where the focus has landed, though. Under a style that draws no focus frame on a tree, a list or a page, a keyboard user has no way to see which one takes the next keystroke. I attach a FocusRing object, in the same way as the other keyboard helpers, to the three navigation widgets and to every Sheet in sheetOrder_. Each helper is parented to the widget it watches, so nothing else needs to own or free it.

This runs once, during construction. Any Sheet created later, such as the conjugation page built after the window is shown, is probably not in sheetOrder_ at that point, and that needs checking. A test should confirm that a ring becomes visible when each of these widgets takes focus and disappears when it loses focus.